The window forgets where it was and how large it was each time the simulator starts. It always opens at the built-in size, and full screen comes only from --fullscreen. Players want the window to come back at the size and place they last used, kept in a settings file, unless -geometry says otherwise.

Right now this header offers StartWindowSize, which sets the start size around -geometry. It also offers TakeFullScreenOption, which pulls --fullscreen out of argv after glutInit. The command line is moving to a single getopt_long table in which SimOptions carries fullScreen, so the per-option taker has no job left. What is missing is a way to feed in a kept place before the window exists, and a way to read the place back out so it can be saved. I'll add StartWindowPlace, called after glutInit and before the window is made. It always sets the size, and it sets the position only when x and y are not both -1, so a settings file that knows only a size leaves placement to the toolkit. The caller skips it entirely when -geometry was given.

For saving, CurrentWindowPlace has to report the place the window had before going full screen, the same one F11 goes back to. Otherwise the saved size would be the size of the screen. It reports full screen through an out flag. The corner should include the decorations so the saved place matches what the window is given at the next start. ToggleFullScreen already computes exactly that corner, so I'll move that computation into a shared helper. One thing to check in a test is that the place read back from a windowed run gives the same window when the program starts again with it.